In the SQL editor, "Run Query" asks the user for every entry that has no stored value, even when the band follows another band, such as a child of a data source or a band under a group header. A real run takes those entries from the first row of the bands it follows. The query in the editor should be bound the same way as the Data pane binds it, so that what the editor shows matches what a run produces.

The discovery class already has the logic I need. Run connects, runs each band's query the way a report run does, and keeps the first rows. For a band, EntryContext gives the bands whose rows it follows. What is missing is a way to ask for entry values without running full column discovery. So I plan to add ContextValues to CDiscovery. It connects only when there is a context and there are names. For each name it walks the context bands from the nearest outward, takes FirstRow, and uses the first row that has a column of that name. The key is the name in lower case. Names that no row holds are left out, so the caller's stored values stay in place for them. The free function ContextEntryValues wraps it, as DiscoverColumns wraps Run.

Reusing this path keeps the binding the same as the Data pane's, with the same read-only rules and cancellation through the options. The alternative is a separate runner, and that would drift. The query runner now needs the whole report, so it keeps a copy for the worker. A test should check that a band under a data source gets its entry from the parent's first row and that no prompt appears. It should also check that a name no row holds falls back to the stored value.